Table names are hard-coded as string literals at every place a qv::Table is opened, and the spellings are inconsistent. The same table appears as "catstamm" and "CATSTAMM.DB", "adr_dat" and "ADR_DAT.DB", "rasse" and "rasse.db". A typo in one of these strings only shows up at runtime, when the table fails to open. Renaming a table means hunting through the whole code base. I want every table name to be defined once and shared everywhere, including the startup tables in the main form, so spellings stay consistent and mistakes are caught at compile time.

Right now the main form's FormCreate opens the own-data table with QStringLiteral("EIGEN.DB"). Dateienoeffnen builds eight more qv::Table objects from literals like "catstamm", "zusatz.db", "TopKatze.db" and "TitelBez.db". Other places open the same tables under different spellings. TDatenGlobal uses "catstamm" while TCatStamm uses "CATSTAMM.DB". The address code uses "adr_dat" while TCatStamm uses "ADR_DAT.DB". Presumably the database layer resolves these to the same physical table, but nothing in the code says which spelling is the real one. Nothing stops a new caller from inventing a fourth variant or mistyping one.

The fix is a single header of named constants, one per table, in a qv::tables namespace under storage. Every call site then refers to the constant and not to a literal. I prefer plain QString constants over adding a factory like openTable(Kind) to the Table class. A factory would change the constructor interface for every caller. Constants leave qv::Table's (Database&, QString) constructor untouched and let TCatStamm's little tabelle lambda just take a const QString& instead of a const char*. I keep the identifiers lowercase and close to the on-disk names, so the mapping stays obvious when reading old code.

The risk is in normalisation. Each constant carries one spelling, so call sites that used "adr_dat", "ADR_DAT.DB" or "adr_dat.db" will now all pass the same string. Whether that's harmless depends on how Database resolves names: case-folding and suffix stripping. That still needs a look before I rely on it. I'm deliberately leaving index names (Nameidx, Katze) and the ensureIndex call in TCatStamm, which still passes "catstamm" as a literal, alone for now. This pass is about opening tables. The lookup-field target "merkmale" is also left as is. The conversion has to go through the main form, TDatenGlobal, TCatStamm, the address forms, AddressTabs, FormStatusAdressen and LanguageService. Each of them needs the new include.

For testing, one test should open each table through its constant against a fixture database and check that it opens and exposes a key field. That pins down that every name resolves. Another should confirm that the old spellings and the constant open the same table, such as "CATSTAMM.DB" versus "catstamm". That guards the behaviour the normalisation depends on.